Several test and benchmark sources each define their own fake host callback. The editor fixture has a recorder that keeps only edit and automation calls, the host-call test keeps every call and answers the version query with 2300, and the benchmark has a silent one. These duplicates drift apart. All of them should use a single shared recording host, and the editor tests should keep checking the begin/automate/end edits they see.

Right now this fixture header declares recordingHost, a RecordedHostCall struct and recordedHostCalls(). Its callback records only audioMasterAutomate, BeginEdit and EndEdit, storing opt as the value, and answers audioMasterVersion with kVstVersion. The host-call test has its own extern "C" recorder that logs every opcode and answers 2300. The benchmark has quietHost. I am moving recording into a shared tests/support/RecordingHost.h. That header probably owns RecordedHostCall, recordedHostCalls(), forgetHostCalls(), recordingHostCallback and setHostVersionAnswer, so I still need to check its exact interface. The fixture then can't keep its own RecordedHostCall. I rename the fixture's struct to EditCall and add recordedEdits(), which filters the shared log down to the three edit opcodes. Filtering at read time rather than at record time is what lets the same recorder also serve the test that wants every call, including audioMasterIdle.

expectHostCalls now takes its snapshot through recordedEdits() and calls forgetHostCalls() before the size assertion. That way a failing ASSERT_EQ still clears the log, as the old clear() at the end did not. bracketedEdits and the fixture constructor switch to EditCall, recordingHostCallback and forgetHostCalls(). The shared version answer is global state, so the host-call test must reset it to kVstVersion once it has checked its own calls. Tests should confirm three things: editor tests still see exactly the bracketed edits; the ordered list still includes the idle call; and getMasterVersion still returns 2300 in that test.